A metadata item returned by a document's AddMetadata can still be edited while the message that owns the document is locked. Every other setter on a document waits for that lock, but setting an item's Key or Value does not. It should wait too, so edits cannot race with a send that is in progress.

CDocumentToSend::AddMetadata takes the attachment's lock only while it creates the item. It then wraps the item with CMetadataItem::Wrap, which gets just the item and a readOnly flag. After that, put_Key and put_Value call SetKey and SetValue on the shared metadata with no lock at all, so a host can change metadata while the message lock is held elsewhere. I plan to give Wrap an optional guard callable. AddMetadata will pass a lambda that captures the attachment and returns attachment->Lock(). The setters convert the BSTR first and take the guard only around the mutation, which keeps the critical section short. When there is no guard, as for read-only wraps and probably other callers, they use an empty unique_lock. I assume Lock returns a std::unique_lock<std::mutex>; I still need to check that and update the header with the new member and type.

The existing SettersWaitForTheMessagesLock test should create an item before taking the lock. A fifth thread then puts Value on it. The test should assert that nothing completes while the lock is held, that the count reaches 5 afterwards, and that Value reads back "x".